The MySQL dump mishandles object names. A table, view or routine given as db.object from another database is checked and read against the wrong database: the view-or-table check only ever consults the first database it sees, and routines are always looked up in the connection's database. Names containing dots, backticks or non-ASCII characters, mixed-case names on case-sensitive servers, and user accounts passed to SHOW GRANTS can also come out wrong. The dump should resolve every name against the right database, exactly as the server holds it, and write it correctly.

Today every name in the dump is a single string such as "db.object", possibly quoted. SplitName cuts it with NameParts and unquotes each part through TMySQLInfo::UnQuote, and that cut is redone in IsView, BackupTable, BackupRows and the trigger code. That is fragile with a dot or a backtick inside a name. IsView is worse. FTableStatus is one optional hash, filled by a single SHOW TABLE STATUS from whichever database the first name carried, with upper-cased keys. Every later name, whatever its database, is looked up in that one map. On a case-sensitive server, two tables whose names differ only in case also collapse into one key. The header also keeps an FStatusDatabase that never becomes part of the lookup.

I want names to stay structured from the owner down, as dac::TObjectName with separate raw Database and Name parts. The owner's Tables, StoredProcs and Triggers will return vectors of these. The dump then quotes only at the edge. QuoteObjectName is used for statements sent to the server, such as SHOW CREATE TABLE and the SELECT ... FROM. Q is used where the script writes a name as configured, so FOptions.QuoteNames affects the output script only and never a query. Previously CreateText received the already-configured x, and the row SELECT used x too.

FTableStatus becomes a hash per database: one SHOW TABLE STATUS per database, with keys as the server returns them. The lookup tries an exact match first. Only if that fails does it fall back to a case-insensitive scan, because a typed name on a server that ignores case may not match exactly. FDatabase should also come from the server via SELECT DATABASE(), decoded with the connection, rather than from the connection's Database property. That gives me the server's own spelling, so comparisons like db == FDatabase and the information_schema filters use the right text.

The awkward case is an 8-bit connection whose charset is utf8-something. Names the user types, or names listed by a Unicode connection, are real Unicode. Texts read back over that connection are decoded byte per character. So Given re-decodes typed names in that case, and leaves them alone when UseUnicode is set or the charset is not utf8. I apply Given to tables, stored procs and triggers from the owner. Names from GetTableNames and the other listing calls already come in the connection's form, so they become {empty, name} without conversion.

Some other spots need the same care. Stored routines take their schema from the name, falling back to FDatabase, both for the ROUTINES query and for SHOW CREATE, so db.proc works. The proc list needs de-duplication on the structured names. For SHOW GRANTS, user and host are string values, not identifiers, so they should be written as StringLiteral rather than backtick-quoted. Trigger progress should show the name through Q. The header's server-version, server and database lines should go through AddCommentLine, probably so that odd text in them cannot break out of the comment. Other users of TMySQLInfo, such as the generator and the dataset service, are moving to the same helpers, and I still need to check every caller.

Tests should cover these cases:
- A view in another database next to a same-named table in the current one, each classified correctly.
- Mixed-case names on a case-sensitive server.
- Names containing a dot or a backtick, round-tripped through CREATE and INSERT.
- A UTF-8 table name typed by the user over an 8-bit utf8 connection.
- A routine given as db.proc.
- A user name containing a quote, in SHOW GRANTS.